The patcher test checks that a patch for an executable is small by comparing it to one twentieth of the new build's size. That ratio depends on how large the build makes the program. The check should instead follow from what the edit itself brings in, so it holds for any build.

Right now `Edited` flips 100 bytes starting at n/10, inserts 5000 random bytes at n/3, and erases up to 3000 bytes near 2n/3. The patcher test then asserts the patch is under FNew.size()/20. That ties the limit to the binary's size, which the compiler and build settings decide, not the test. A smaller build could fail even though the patch is good, and a large one could hide a bloated patch. The real floor is the new content: the changed bytes plus the inserted random run, which no diff can compress away.

I'll pull those two counts into constants, KEditChanged and KEditInserted, beside `Edited`, and use them in the loop bound and the RandomBytes call. The erase carries no new bytes, so it doesn't need a constant. The test can then bound the patch by their sum plus 512 bytes of overhead for framing and copy instructions. It should also keep a ratio check that FNew is more than four times the patch, so the patch is still plainly a diff and not a copy.